GetFileCreationDateString throws Ostrel::PathConversionError for a path whose name is not valid UTF-8, even though the filesystem accepts such names. It should report the creation date of such a file, and return an empty string when no file has that name.

Today the lookup converts the ioPath into some text form before asking the filesystem. A byte like \xFF makes that conversion fail, so the call throws PathConversionError, and the existing test pins that throw down. The file itself is fine on disk; only our conversion gets in the way. So I want the lookup to use the path's native form directly and skip any round trip through UTF-8. The code also suggests a quicker fix: catch the conversion error and return an empty string. I reject it, because it would hide real files and report them as missing.

Other callers may depend on the throw, and they still need a look. In the test, I replace the throwing case. It creates a file named raw-\xFF.bin in m_directory and expects SecondsFromNow of its date to be under 10. It then expects an empty string for a missing gone-\xFF.bin, so a missing non-UTF-8 name does not throw.